Several tests check that a FIFO sitting where a database, settings file, plist, document or other owned file should be is handled without blocking. They give each call only one second to return, so on a slow or heavily loaded machine they can fail even though nothing hangs. Each check should fail only on a real hang, not because the machine is slow.

Today each of these tests wraps the call under test in qn::test::returnsWithin with a 1000 ms bound and passes the FIFO path along. In this file that covers constructing SQLTool on a folder whose database is a FIFO, and calling searchHistoryFileModel after the fresh database has been replaced by one. What the tests really care about is a binary outcome: opening a FIFO with no writer blocks indefinitely, so a regression never returns on its own. A slow return is not the bug. One second mixes the two up, because the work inside the call, such as setting up SQLite, renaming the file aside, or starting a MuPDF context, can take longer than that on a loaded runner or an instrumented build.

So I'm raising the bound to 180000 ms, three minutes. That is still finite, so a true hang still fails the test. It is also long enough that ordinary slowness no longer trips it. I'm keeping the value explicit at every call site rather than changing the helper's behaviour, and I'll use the same value in the other test files that use returnsWithin for FIFOs so they stay consistent. The cost is that a real regression now takes up to three minutes to report. Presumably the helper still uses the FIFO list to release a stuck call once the bound expires, which is worth a quick check. Everything after each call stays as it is: the one aside file, the empty result, and the count after removing the FIFO.